The main shell's language-text table maps every control to a bare number from the language table. Examples are 446 for the Overviews tab, 449/450 for connect/disconnect and 133 for the history-not-recorded note. Nobody reading the table can tell which caption a control gets without looking the number up. A typo in a number silently shows the wrong text. The same numbers are repeated in the overviews, stations and main-window code, so a reused text can drift between places. The captions should be referred to by readable names that are shared across the app. The texts shown must stay exactly as they are today.

Today `MainShell::applyLanguageTexts` walks a `Rows` table. Each row holds an object name, a language-table index, a suffix such as "(&C)" or ":", the property to set (text or tooltip) and the page it belongs to. Some rows carry a second index, like `btnConnect` with 449 and 450. The loop calls `LangText` on the index, adds the suffix and sets the property. After the loop, `lblHistoryStatus` gets `LangText(133)`. Every index is a raw integer literal, and the same integers show up in other places. The Overviews card titles use 496–500 and 295–298. The day-chart menu uses 362–365. The date panel uses 274, 6 and 277. The connect tooltip in `setConnectedLook` uses 449/450.

The problem isn't a wrong caption today. The problem is that nothing ties a number to its meaning. When the stations menu item and button both need "Refresh inverter status", they each write 460 and hope. Reviewing a change that moves a caption means cross-checking a separate table by hand. Naming the ids once fixes that and leaves the lookup mechanism alone.

I'll add a shared header of named text ids, under a `Txt` namespace, and include it in this file. Each literal becomes the matching name: `Txt::TabOverviews`, `Txt::Connect`/`Txt::Disconnect`, `Txt::DetailSaveFailed`, and so on. The names have to be plain integer constants (or an unscoped enum that converts implicitly to int). The `Row` field and `LangText` already take ints, and other files put these values in `const int` and `constexpr int` arrays. A scoped enum would force casts everywhere or a change to the `LangText` signature, and that is far more churn for no runtime gain. I'm also not moving the text itself into the code or switching to Qt's `tr()`. The language table stays the source of truth, so translators and the stored tables are untouched.

Several indexes are deliberately shared, and the naming has to respect that. 446 serves both `btnTabOverviews` and `lblTabHeaderCaption`. 464 serves `menuNewInverter` and `lblTabHeaderCaption9`. 460–463 serve both the menu items and the operation buttons. 449–454 and 410 serve both tooltips and menu items. Each shared value gets one name, so those pairs visibly use the same text. Some names are less obvious. 6 is `Confirm`, and it is also used with a question mark in the exit prompt elsewhere. 133 is `DetailSaveFailed`, even though its spot here is the history-not-recording note. I keep the existing number and only name it, so the label still shows what it showed before. Whether that name fits the use is a separate question.

The other users of these numbers should move in the same pass so the names are actually shared. That covers the Overviews card-title array and chart menu items, the select-date panel, the stations group titles and firmware button, the main window's ready log, error caption and exit prompt, and the status-bar connected/not-connected texts. Each of those files needs the new include.

A test should pin the mapping, not the spelling. For each named id, the value must equal the integer it replaced: `TabOverviews` is 446, `Disconnect` is 450, `DetailSaveFailed` is 133, `Confirm` is 6. A static_assert or a small unit test over the header would catch a mistyped constant. A second check is worthwhile too. Build the shell, call `applyLanguageTexts` under a known language, and confirm that a few controls get the same text as before: the connect tooltip, a menu item with its accelerator suffix, a caption with its ":" suffix, and the history label.